The sales-payment (abono) card screens, for both invoice payments and debit-note payments, need to show a stored line's date, cheque reference, bank, document number and amount, and read its remark. The invoice screen likewise needs an invoice's observation. These reads should sit in the table-access layer beside the other keyed reads. A missing row should be reported clearly instead of being treated as an empty value.

The TablaAbonosVenta module already has keyed reads such as LeoLíneas. That function runs one statement through the shared helpers and returns plain structs. There is no read for a single payment line's card data or for its Descrip. So the card probably queries AbonosVenta or the debit-note table directly, or has no way at all to get this. I plan to add LeoFicha and LeoDescrip, each taking the same deNota switch LeoLíneas uses. For invoices, LeoFicha reads from the "Consulta AbonosVenta" view, which already carries Factura. For notes, it reads AbonoNotaDébitoVenta with a LEFT JOIN to NotaDébitoVenta for Número, so a line whose note is gone still returns, just with a null number. Descrip comes straight from the base tables. In the same spirit, TablaVentas gets LeoObservación.

I use Fila and return std::optional, because a missing line and a line with a null remark are different answers. That is also why cheque, banco, número and the remark stay as QVariant, so nulls survive. Fecha is kept as stored text and monto as a double. The header needs <optional>, and the callers that did their own queries should move over to these reads. Tests should check that an absent código gives nullopt for both deNota values. They should also cover a null Descrip coming back as a null QVariant, not nullopt, and a note line with no matching note giving a null número.